Several end-to-end test files each carry their own identical copies of the small helpers that check whether output contains a substring and count how often it appears. Consolidate these into one shared test-support location so the tests stop drifting apart and new tests can reuse them.

This test file defines Has, which is a substring check on text, and Count, which counts occurrences of a part, stepping past each match by the part's length so matches do not overlap. They sit in its anonymous namespace. The other end-to-end test file has the same two helpers, identical apart from a parameter name. Copies like these tend to drift. I want both files to include a shared support header, probably support/text_files.h next to the existing support/process.h and support/temp_dir.h, and drop their local definitions.

The call sites here use the bare names Has and Count. So the shared versions must be reachable without qualification inside cindral::testing, or I need using-declarations. I still need to check which namespace the header uses, given that FilesBelow lives under testsupport. The shared Count has to keep the same counting as the old one: matches are counted without overlap, and the search steps forward by part.size(). Then assertions on counts such as repeated status updates still give the same numbers. The tests that already call these helpers are enough to show nothing changed.